The double-double arctangent step that reduces the argument through a table point, forms the quotient t, and adds the series is slower than it needs to be. Its latency is set by a long chain of dependent operations, especially when fused multiply-add is used. I want this path shortened so that more of the work can overlap. The result must stay as accurate as it is now and must keep the same reported error bound, for both the fused and unfused variants.

Right now, the inverse 1.0 / denominator.hi that pair_quotient uses for its correction is computed only at the call. In the kFused branch, denominator.hi is first replaced by a single fused multiply-add of 1 + c a, so that inverse waits for the fma and then competes with the n / denominator.hi division that the chain actually needs. I want to take the inverse from the two_sum result before the fused branch changes it. The existing comment says that sum is within a unit of the fused value, and the inverse only feeds the correction term, so that is close enough. Its input is then ready a little after the fused value, and the main division starts first. In the unfused branch, only denominator.lo changes in the part I can see, so the inverse there should come out the same as before. I still need to check what pair_quotient assumes about how accurate the inverse has to be.

The second bottleneck is the final low part. t.lo comes out of pair_quotient late, yet sum.lo + (atan_c.lo + t.lo) makes the fused multiply-add with the series wait for it. I'll add t.lo last, after madd(t3, polynomial, sum.lo + atan_c.lo). That changes the rounding order, so I need to confirm the 2^-90 relative allowance still covers it. Tests should compare both kFused variants against a high-precision arctangent across the table intervals and near the interval edges, and check that the returned error still bounds the true error.